The GUI tests keep users' real settings and desktop data safe in uneven ways. The shared GUI test main gives each run its own settings folder but not its own desktop data folder. The mouse-tools fixture juggles both variables by hand, and its TearDown does not restore the environment faithfully. Every GUI test run should get private settings and desktop data folders, with the previous environment restored exactly afterwards.

Right now the shared GUI test main makes a temporary folder and points QUELAFORM_HOME at it, but leaves XDG_DATA_HOME alone. That is probably why MouseToolsGuiTest sets both variables itself in SetUp from two TempDir members. Its TearDown is fragile. m_oldHome is assigned straight from std::getenv, which is undefined behaviour for a std::string when the variable is unset. It also unsets XDG_DATA_HOME instead of putting back whatever value was there before. Separately, a doc-helpers test defines its own private ScopedEnv class that does the save, set and restore correctly.

I want one shared support header, scoped_env.h. It will hold ScopedEnv, moved out of the doc-helpers test, which then just imports it. It will also hold an IsolatedUserFolders type that owns temporary folders for both variables and restores them on destruction. Main will hold one for the whole run, and the mouse fixture keeps one as a member. That takes the setenv and unsetenv calls out of SetUp and TearDown entirely.

Because the member is declared after app, it is destroyed before app. I still need to check that TearDown or the app's own teardown writes no settings after the folders are gone. A test should confirm that both variables point at fresh folders during a test and come back exactly as they were, including when they started unset.